Before it removes a job's input, the program checks the output again by looking up whatever file currently has the output's name in its folder. If that name now points at a different file, the check examines the wrong one. The check should look at the same file the job recorded, in the same way the job recorded it.

Today there are two ways to look at an output. `regularFileOf` examines an already open descriptor: it checks the file's state and reads its contents mark. `regularFileAt` opens the name inside a folder with `O_PATH | O_NOFOLLOW`, then hands that descriptor to `regularFileOf`. The input removal uses the name-based one, so it sees whatever stands at the name at that moment. That can be a different file from the one the job wrote and recorded through its own descriptor. Opening once only keeps the state and the mark consistent with each other. It does not tie them to the job's file.

I plan to remove `regularFileAt` and describe `regularFileOf` as the one way to look at an output, used both for recording and for the later check. With it go the `UniqueFd` and `fcntl.h` includes. The removal code probably has to keep a descriptor from the job rather than a folder and a name, so that caller needs a look. A test should replace the file at the output's name after the job and confirm that the check still examines the recorded file. It should also confirm that non-regular files, and files that cannot be examined, still give false.